The export command handles map settings differently from the map, render and print commands. Its map-related choices do not reach the preferences the session opens with, so an exported mac-map can differ from what `map` computes for the same options. `--kind` is declared separately here instead of with the other map options. And `--out` is written without checking it against the files being read. Export should follow the same map settings and output checks as its sibling commands.

Right now `RunExport` passes `PreferenceSettings::Parse(o.settings)` straight to the session. Only the raw `--setting` texts reach it, and the map settings that `CheckOptions` has already turned into `pane.map` play no part. The map command used to fold its velocity method into the preferences on its own. That option now looks like it belongs to the shared map settings, so export has to build its preferences from `pane.map` together with `o.settings`, the same way map and print will. I'll use the same shared helper for this, not a second hand-written merge that could drift.

For the options, export declares its own `--kind` with a type list, after calling `AddMapSettingOptions` and rewriting the `--begin` and `--window` descriptions. Map instead makes `--kind` required. I'd rather the shared registration own `--kind` and take a flag for whether it is required: export passes false, map passes true. Export then only rewrites the description to say the kind covers both the matrix and the mac-map, as it already does for `--begin` and `--window`. I need to check that the old `capture_default_str` default still shows up in help, or decide that losing it is fine.

Before `WriteExport`, I'll have the session check the `--out` target. That probably guards against overwriting a file the session has read. Tests should cover three things: export and map giving identical mac-maps under the same map options, `--kind` being optional for export, and `--out` naming an input file being refused.